Pointer handling for scene windows is written out separately in the layer-shell window, the Win32 window and the Qt scene widget. Each keeps its own drag state and hand-cursor state, and the layer-shell window also does its own double-click detection. The copies have already drifted apart in small ways. The three backends should share one behaviour for press, release, double click, dragging the window by its background and showing the hand cursor. That way a fix in one place reaches every platform.

Today LayerShellWindow feeds the scene directly from its Wayland callbacks. PointerEntered and PointerMoved call scene_.MouseMove. A left press that scene_.MousePress accepts as a drag sets dragging_ and drag_cursor_. PointerMoved then steps the window by the difference from the last output position, so a move the program makes during the drag is kept. The window also tracks last_press_button_ and last_press_ms_ to spot double clicks, lets a third press start a new pair, and calls UpdateCursor after entries, moves and releases. Win32Window and SceneWidget each carry their own version of the same drag and hand-cursor state. I want one shared driver, and each window as a thin adapter that answers a few questions. LayerShellWindow becomes a private PointerWindow, implements MoveWindowBy and ShowHandCursor, and owns a PointerDriver constructed from scene_ and itself. Its comment should say it drags in output pixels. Because that member's initializer uses scene_, it has to be declared after scene_, and at the end of the class it is. The optional include and the dragging fields go, and Unmap no longer clears dragging_ itself.

Some edge cases must survive the move. A Wayland motion event carries no button state, so the drag ends only on the left release or on leaving the surface. The compositor keeps the pointer on the surface while a button is down, so a release needs no grab. The drag cursor should be computed lazily through a callback from SurfaceTopLeft. Tests should pin down the double-click window and the third-press reset, the drag ending on left release and on leave, and the hand cursor following clickable elements.